The demo server has no shopping cart: clients can browse shops, categories, goods and ads, but cart requests have no handler. We want the demo server to serve cart endpoints backed by the existing shop and goods data. Cart contents must be cleared whenever the server is reset, so that test runs start from a clean state.

Today DemoServer::Impl holds one service per domain: addresses, shops, categories, goods, ads and sessions. The DemoServer constructor has each service register its handlers on the shared RouteTable through addRoutes, and reset() clears per-run state on sessions, addresses and shops, then clears the script and record. Nothing handles carts. I will add a CartService alongside the others, built from the existing shops and goods services so it can check items against real catalog data rather than keep its own copy. It does not take options.dataDir, because carts are runtime state and not fixture data. Its routes are registered in the constructor next to the goods routes, and reset() clears it.

Member order matters. Members are initialised in declaration order, so carts has to be declared after shops and goods, since it holds onto them. I will declare it right after goods. A test should add an item to a cart and read the cart back. It should also check that an unknown good is rejected, and that the cart is empty again after reset().